Some lines in this file, mainly in listServer, run past the column width the project formats its code to, so a formatting check flags them. The code should be laid out the way the formatter wants, with nothing it does changed.

Right now the listServer signature is on one line that runs past the limit. The LogEvent call for an unreachable server or a refused log-in also wraps at odd points: the refused/could-not-reach choice is jammed against the opening parenthesis, and its continuation lines hang far to the right. The cause is only layout, probably a column width that the code was never run through the formatter for. I'll run the configured formatter rather than wrap lines by hand, so the result matches what the check expects and stays stable. The same pass probably touches other files the same way, long expressions broken up and a declaration joined back onto one line where it now fits, and each of those needs the same care.

The edge case to watch is the log message. The string literals must keep the same pieces and the same spacing, so the text written to the log is unchanged. That includes the space before "to see whether" and the split between "still " and "there". No logic moves: the port parse, the stop() guard and the CloseControlConnection call stay exactly as they are. No new test is needed. The existing tests should pass with no edit beyond layout, and the formatter check should report no differences.